The interpretation section of the PDF report prints a verdict line that calls a result fit for an OECD/REACH regulatory submission, or warns that it may not be. That verdict rests only on R² and the number of concentrations. So a fit the chi-square test rejects, such as a Weibull fit to the beetle data, can still earn the approval line. The report should not judge regulatory acceptability. In that slot it should list each check on its own terms, with what holds and what does not, across two lines. The report wording must never say "OECD" or "Zadovoljava".

Today the interpretation block fills a slot 75 points under its first line with one of two sentences. If R² is high (0.91 qualifies) and there are five concentration groups, it prints "REZULTAT: Zadovoljava kriterije za OECD/REACH regulatornu prijavu". With four groups, or with no R² at all, it prints "UPOZORENJE: Provjerite zadovoljavaju li rezultati regulatorne kriterije". R² says little about whether a dose–response model fits. A Weibull fit with r² 0.99 and a Pearson chi-square p of 0.0003 still gets the approval line. The underlying problem is that the report issues a verdict it has no grounds for, and the only fix is to stop issuing one.

I will replace the verdict with a "PROVJERE" statement that names each check, its threshold, and DA or NE. The first line gives the concentration count against a minimum of 5 and the number of partial responses against a minimum of 2. The second line, indented, gives control validity, model fit (p >= 0.05), and whether LC50 confidence limits were estimated. I considered a gentler verdict, such as a stricter combined rule. I rejected it because any single yes/no still implies a regulatory judgement. Listing the facts lets the reader decide. The two lines keep the slot's 75-point offset and follow at 90, both at x 55 like the other slots.

The checks that are absent need care. With no control, the line reads "kontrola: nije unesena". A control without a recorded validity flag reads "kontrola valjana: nije navedeno", not NE. With no chi-square, the line reads "prilagodba modela: nije testirana" rather than a false NE. A NaN p-value must count as NE, because the comparison p >= 0.05 is false for NaN; I will state it that way, not rely on it by accident. A p of exactly 0.05 passes. Partial responses are groups with some but not all organisms dead, so {0, 0, 5, 10, 10} counts one.

The extra line makes the interpretation one line taller. It has to stay above the footer on the longest page: a maximum-likelihood result with a control, a NOEC/LOEC test, EC10/EC90 limits, and a full table. The layout pieces around it need checking together. The chart box grows from 250 to 255 points wide. The drawn size is computed from products before quotients, so the 600 × 400 chart comes out at exactly 255 × 170. A min of quotients could instead land a hair off a whole point and break exact position checks. The interpretation heading then sits 25 points under whichever ends lower, the chart or the table. How the results block splits long EC10/EC90 lines and counts surplus table rows probably needs a look as well, since those tests pin exact positions.

The old regulatory cases in InterpretationSlotsFollowTheirThresholds go away. The colour-frame test now expects five coloured texts: the heading, two slots, and the two check lines. A new table-driven test should cover several records: the high-r² rejected fit, four concentrations, one partial response, a valid control with a passing fit and limits, an invalid control with a NaN p, and a control without its flag. For each, it should pin both lines' exact text and positions, and assert that no text on the page contains "OECD" or "Zadovoljava".

The layout tests should pin the longest record line by line. They should check the chart's image matrix (255, 0, 0, 170, 50, 275), the interpretation heading at 250, and the checks line above y 55. Every regular text should end inside x 545, measured with the wide-glyph estimate. A second record uses µg/L, wide numbers, heterogeneity, g of 0.45, trim, and 30 groups. It should show the EC line splitting, "(još 13 skupina nije prikazano)", the interpretation moved under the table to 180, and the checks at 70. A last test should confirm that missing EC10/EC90 read N/A.